Scene requests over the game session can either come back asynchronously to a handler or be waited for on the spot, which stops the frame. I want a way to wait for a reply without freezing the frame: show the loading overlay, keep the session marked busy, and still deliver the reply to the scene's handler on the main thread.

Today the Route enum offers kAsync, kWait, which blocks the frame while it waits, and kService. Some exchanges need a synchronous-style wait on the session but cannot afford to stall rendering. So I'm adding a route whose wait runs on a runner worker. The worker only touches the session, calling SetBusy, SendAndWait and ReplyBuffer. It copies the reply and posts delivery through GameAfterFrame, so the handler, HideLoading and SceneRequests::Deliver all run on the main thread. I'm choosing this over extending kAsync because the session's waiting call is what gives the indicator behaviour. If there is no runner, queueing fails and Send falls through to its existing failure path.

RequestOptions also needs a show_indicator flag so the session's connecting indicator can appear during that wait. The job ends on its own, either with an answer, a failure or its own time-out. Because of that, the scene's pending timeout is extended by a grace period and only catches a job the runner never finished. Tests should pin down three things. A failed wait delivers a null reply. The overlay is always hidden afterwards. A reply that arrives after the scene is hidden goes to global dispatch.